When a series value lies so far outside the visible axis range that its screen position would overflow the pixel grid, the chart places it at the centre of the plot. Its mark then appears in the middle of the chart, and a line joining it to its neighbours heads towards that centre instead of leaving the plot in the true direction. Such points should get no mark. Segments that reach them should cross the plot exactly where the real line would, and not be drawn when the line passes nowhere near it. Extreme data or deep zooming should never produce misleading lines or marks.

Right now PointScreenX and PointScreenY go through the axis ValueToPixel. In the linear case, once the unrounded offset leaves the open range of plus or minus 1e9 pixels, that returns CenterPixel. This keeps the arithmetic clear of the integer limits, but it turns a far point into a false one at the centre. DrawMarks only skips the first and last indices of joining kinds, and only when their x pixel is outside the horizontal axis span. A far point in the middle of the shown range, or one that is far only vertically, therefore gets a mark at the centre. Segment drawing built from those two pixels inherits the same bend towards the centre.

I could clamp each coordinate to the margin independently. That would change the segment's slope and move where it crosses the plot. Instead I work in unrounded screen coordinates through the scale's new ExactPixel. I cut the segment against the plot widened by a margin, using SegmentNearPlot, which is far outside the plot but still well inside the integer range. Then I round the cut ends with Nearest. The fast line path does the same thing on its side. For the series I add OnPixelGrid, which checks both axes with Reaches, and SegmentEnds. SegmentEnds leaves the rounded pixels alone when all four coordinates reach the grid. It returns false when the clip finds nothing near the plot, and it returns true when either axis is missing. Its optional outer pair keeps each original end on the same side as its cut end but within 4e6 pixels of it. That is probably for fills that need a point beyond the margin. The drawing code that joins points still needs a look so that it calls SegmentEnds and skips segments for which it returns false.

Edge cases to watch: ExactPixel can give infinity or NaN. Reaches rejects those because the fabs comparison fails, and ClipSegment returns false when an edge term is not finite. On a logarithmic axis, non-positive values map to the low end, which stays reachable. A degenerate range maps to the centre. For marks, I keep the existing first/last test for joining kinds and OR it with not OnPixelGrid.

Tests should pin down several things. A point at, say, 1e12 on a 0..10 axis draws no mark, whether it is far in x or only in y. A segment from an inside point to a far one leaves the plot along the true line. A segment whose ends are both far but that passes through the plot crosses it at the right place. One that misses the plot entirely yields false. Outer points stay on the correct side and inside int range.